When the program is asked to end while earlier drives are still being written, the command-line update still starts writes on the remaining drives. A pending end request should stop any further write from beginning. Each of those drives should be reported as not started because the program was asked to end. Drives already writing should finish and be checked as before.

Today CommandLinePreFlight returns a bool. False means only "this drive has a disc in it or its tray is open". The caller marks that one job failed and goes on to the next. Nothing in the function looks at an end request, so one that is held while other workers write never stops the next job from starting. The interactive PreFlight also uses a bool, but for it false means "stop everything", so the two paths use the same return value with different meanings.

I'm moving both to a shared three-way PreFlightResult: kStart, kSkipJob, kStopUpdate. That way cmdUpdateClick can handle skipping one job and stopping the update in a single place. At the very start, CommandLinePreFlight returns kStopUpdate when App()->EndRequestPending() is nonzero. That happens before the tray is checked, so no tray moves. The disc-in-drive case becomes kSkipJob and the normal path becomes kStart. In the caller, each remaining job then gets a not-started line through CommandLineJobNotStarted. A test should hold an end request while one drive writes and check two things: the later drives are never written and are reported as not started, and a disc in one drive still only skips that drive.